Restoring the plugin's state builds everything the saved bytes contain: unknown properties, extra children, repeated parameter IDs and blobs of any size. A large or odd blob can stall the restore. It should keep only what the processor knows, in time proportional to the bytes, and refuse oversized blobs.

Today `read` checks the bytes with `isWellFormed` and then hands them to `juce::ValueTree::readFromStream`, which builds the whole tree. Every property and child the bytes carry becomes real, and a repeated property name probably means a lookup per insert, so cost can grow faster than linearly with the size. The `Walker` already steps through the format exactly to validate it. I want a second reader that uses that same walk: it takes each name with `name`, reads a value from exactly its own bytes with `readValue`, and keeps only the listed root properties and one PARAM child per listed parameter ID. To do that, `Walker` has to expose `name`, `readValue`, `count`, `value` and `position`.

Where an ID repeats, the last occurrence wins. The rest of the content is skipped. Bytes longer than `maxStateBytes` (64 KiB) are refused before they are read, and malformed bytes give an invalid tree. Whichever code restores the state probably needs switching to `readParameters`, and I still need to look at that. Tests should cover:
- the size limit, which has to be exact;
- last-wins for a repeated ID;
- extra properties and children being dropped;
- the root type;
- malformed input giving an invalid tree.